qor-cli has no way to tell a user which launcher version it belongs to. A mistyped `--ca-file` path is only noticed once the command is already doing work. A CA file that is missing or is a directory should be refused as bad usage up front: exit code 2, nothing run, no log file opened. The CLI should also answer `--version` with its launcher version on standard output.

Today main handles only help before it sets up logging and the command context, and it hands `--ca-file` on unchecked. A bad CA path is probably found only when a download tries to load it, after the log file in the game folder has been opened and work has started. I'll add a check on the named files right after parsing and before logging starts. It tests `is_regular_file` and tells "no such file" apart from "not a file". It writes the usual "Try 'qor-cli --help'." line and returns kExitUsage. The help text gets a note that the file must exist. For `--version`, the parser returns early the way it does for `--help`, so it works with any other arguments. Help keeps precedence. The version string comes from `build_settings::kLauncherVersion`, so it cannot drift from the launcher's version. The command switch also needs the new Command value.

In the existing bad-usage test I'll add two cases: a missing CA file and a directory given as the CA file. Both must exit 2 and print nothing on stdout. After all the bad runs, qor-cli.log must not exist in the game folder. `--version` must exit 0 and print exactly "qor-cli " followed by the version and a newline.